The move-text parser misreads a zero byte at the end of a move. It strips it as if it were a check or annotation mark, and it can take it for a promotion letter after a rank. Zero bytes can turn up in damaged PGN files, which the reader now steps over. A zero byte should never count as a suffix mark or a promotion piece.

The cause is `std::strchr`: it also finds the string's terminating zero, so `strchr(set, 0)` returns non-null for any set. `KindOfLetter` already guards against this with an explicit `letter != 0` check. `WithoutSuffix` and the promotion test in `ReadParts` do not. `WithoutSuffix` therefore pops trailing zero bytes along with "+#!?". In `ReadParts`, a text like "e8" followed by a zero byte looks like a promotion: the last character passes the "NBRQnbrq" test and the one before it is a rank. Then `KindOfLetter(toupper(0))` yields 0, or a non-pawn move is rejected for the wrong reason.

Rather than repeating the zero check at each site, I'll add one small helper, `IsOneOf`, that means "c is non-zero and in the set". I'll use it at all three places, so the pitfall is handled once and its comment explains why. `KindOfLetter` still needs the pointer that `strchr` returns to compute the kind, so it keeps its own `strchr` call behind the new check. With the change, a trailing zero survives `WithoutSuffix` and the move probably fails to parse later, which is the honest outcome. The PGN reader now treats control characters as blanks, so zero bytes should rarely reach this code. A test should check that a move ending in a zero byte is neither stripped to a clean move nor read as a promotion.